When two channels use pattern loops in the same row, the later channel's loop-start mark (E60) records the wrong row. If an earlier channel's loop end jumps back on that same row, the E60 marks a position near the first channel's loop start instead of the row actually being played. The second channel's loop then returns to the wrong place. An E60 should always mark the row it sits in, whatever other channels do on that row. Playback must match what module authors expect from trackers.

Today processRow walks the active channels in order and calls processChannelRow for each cell, which eventually calls rowFlowEffect. For E6y with y equal to 0, rowFlowEffect stores player->row as the channel's loopStartRow. The loop-end branch (y nonzero) adjusts the counter and, when it jumps, changes the player's row state, probably by lowering player->row toward the loop start. So by the time a later channel's E60 runs in the same row, player->row may no longer be the row being played. That channel then records the row before the earlier channel's loop start instead of its own row.

The fix I want is to capture the current row once at the top of processRow, before any channel runs, and pass it through processChannelRow into rowFlowEffect. E60 then uses that value. I prefer this to reordering channel processing or deferring jumps until after all channels. Those options would also change how the loop-end jump itself behaves, and that behaviour is already correct and covered by existing tests. Only the loop-start recording needs to read the row being played. The loop-end path keeps writing to player state as it does now. Other flow effects in rowFlowEffect still need a look to see whether any of them read player->row and would need the passed row too. For now only the E60 case changes. Both function signatures gain a parameter, and every caller needs updating.

A test should set up two channels. Channel 0 loops rows 0 to 3 once. Channel 1 has a loop end at row 1 and an E60 at row 3, the same row where channel 0 jumps back. The played row sequence should then show channel 1's second loop returning to row 3 rather than to an earlier row.